The Event descriptor-exhaustion test depends on a shared test-support helper that exhausts file descriptors, and we want to stop relying on that helper across the suite. The test should do its own exhaustion and still prove three things: creating an Event when no descriptors are left fails with the "too many open files" HRESULT, the process survives, and creation works again once descriptors are free. It must never leave the process short of descriptors, even when an assertion fails.

Today the test `Event.CreationFailsWithTheSystemErrorWhenDescriptorsRunOut` opens a scope with `testing::ExhaustedDescriptors`, asserts `Active()`, expects `Event::Create` to return `MakeHResult(0x80070004u)`, and relies on the helper's destructor to free everything before checking that a second create succeeds and the event is unsignalled. A remote-base test uses the same helper and is going away, so this file is probably the last thing holding the dependency.

I'll exhaust descriptors inline. Save the `RLIMIT_NOFILE` limits, lower the soft limit to the smaller of the current value and 256 (leaving the hard limit alone) so the loop stays short, then open `/dev/null` until `open` fails or the count reaches the lowered limit. Without an RAII guard, ordering matters. An `ASSERT` that fires while descriptors are held returns early and starves the rest of the test binary. So I keep the `Create` result in a local, close every taken fd, restore the saved limit, and only then compare. The early `ASSERT_EQ`s on `getrlimit` and the lowering `setrlimit` are fine: at that point nothing is held and the limit is unchanged. The loop's cap also guards against a platform where `open` never fails.

The test should pin down the exact HRESULT and show that a follow-up `Create` returns `S_OK`. The final check becomes an `EXPECT`, and I'm dropping the `Wait(0)` check because it isn't what this test is about. The `DescriptorLimit.h` include goes, and the test now needs `fcntl.h`, `sys/resource.h` and `unistd.h`.